When a window is resized, a child anchored on neither side of a direction stays frozen at its designed position, so it drifts off-centre or gets left behind as the window grows or shrinks. Such a child should keep its centre at the same proportion of the window's size, so that labels float sensibly between the parts around them.

Right now place() only acts in a direction when the far edge (RightEdge or BottomEdge) is held. It either stretches the child, if the near edge is held too, or shifts it by the size difference. In every other case the geometry is left as designed, so "no edges held" behaves exactly like "near edge held". I want the unheld case to scale instead: take the child's centre, multiply it by now over designed_, and subtract half the length again. The size itself stays unchanged. I do the product in qint64 so large sizes cannot overflow. A designed size of zero or less simply keeps the start, which avoids a division by zero. Only a child with neither edge held in a direction gets the new treatment; near-edge-only children keep their old fixed position.

This lets the lesson window drop TopEdge from LRespuesta so the label tracks proportionally in height. A test should anchor a child with no vertical edge, grow the parent, and check that its centre lands at the scaled share. It should also confirm that left-only and both-edge children move exactly as before, and that a zero designed size leaves the child where it was.